Header text in double-byte charsets such as Big5 or Shift_JIS gets corrupted when it sits inside a quoted string. Many of their characters end in the byte 0x5C, which looks like a backslash. Today that trail byte is taken as a quoted-pair escape. The byte after it is swallowed when the value is decoded, and word splitting skips over it. Quoted text in these charsets should round-trip intact, and a backslash should count as an escape only when it is a character of its own.

At present the word coder unescapes quoted text byte by byte. Whenever it meets a '\\' that is not the last byte, it drops it and keeps the next byte. SplitWords does the same in its scan: inside quotes, a '\\' followed by another byte makes it step past that byte. Neither place knows the charset. So in Big5 or Shift_JIS, where 0x5C can be the second byte of a character, that byte is treated as a quote mark. The character is cut apart and the following byte is wrongly bound to it.

The charset-aware Characters walker already splits bytes into characters, so I want to lean on it rather than write another byte-level check. I'll give it an IsAscii(i, c) query. It is true when character i is the plain byte c, or a shift back to ASCII followed by c. For that second case the walker has to keep code points for every charset, not only shifted ones. With that query, unescapeQuotedPairs can replace the loop in wordCoder, and a matching escapeQuotedPairs can replace the byte-level appendEscaped on the way out.

In SplitWords I build a per-byte mask that marks a backslash as quoting only when it is a real character. Building the mask costs a Characters walk, so I do it only when memchr finds a backslash at all. The existing check runs first, and `c == '\\'` short-circuits before the mask is indexed, so an empty mask is never read. A trailing backslash with nothing after it stays literal.

Tests should cover these cases:
- A Big5 or Shift_JIS quoted value with a 0x5C trail byte keeps its bytes through split and decode.
- A genuine "\\\"" pair is still unescaped.
- A JIS run whose bytes look like '"' is not escaped.